On Windows, an initial password set through the QELVAN initial-password environment variable can contain Chinese or other non-ASCII characters, and today it does not arrive intact. The narrow environment holds text in the ANSI code page, not UTF-8. The password should be read exactly as the user typed it, with an empty variable still counting as unset, so the first login works.

Today InitialPassword's constructor and pending_initial_password_file both call std::getenv on INITIAL_PASSWORD_ENV. Both treat a null or empty value as unset. On Windows, getenv hands back the narrow environment in the ANSI code page, so a password with Chinese characters probably arrives mangled. The rest of the program assumes UTF-8. That skews character_count against MIN_PASSWORD_LENGTH and stores the wrong password. The guard library already has env_value, which takes the UTF-16 environment on Windows. The config, gateway and guard state code are moving to it too. I'll use env_value in both places instead of writing a second conversion here. The Windows build needs the guard's posix_win header alongside.

Both call sites treat an empty variable as unset, and my replacement tests only whether the optional is set. It only keeps that rule if env_value returns nothing for an empty variable. The gateway's read_api_key comment suggests it does, but I should confirm it in guard/environment.hpp.

A test should pin down four cases. An empty variable still falls through to the password file. A set variable makes pending_initial_password_file return nullopt. A password made of multibyte UTF-8 characters is counted by characters, not bytes. On Windows, a Chinese password round-trips unchanged.